The player preview window is sized at scale 1 or 2 without any regard for the screen it is on. At 2x it needs a 550 × 696 player plus the overview, borders and the 1x/2x button. On a 1024 × 768 or 1280 × 800 screen that runs off the bottom, and the scale button becomes unreachable. Switching scale can also push an already placed window partly off screen.

The preview should always fit, button included. It should stay on screen when the scale changes. It should fall back to a smaller, smoothly scaled picture only when exact doubling won't fit.

Separately, the preview should show a player playing a few neutral sample titles, including one long enough to show how the playlist clips a title.

Right now Relayout computes the player's size as kPlayerWidth and kPlayerHeight times scale_. It then builds the window around that: margin, overview column, borders, gap, and the scale button below. ShowImage hands playerView either the raw image or the image scaled by scale_. Nothing ever consults the screen. The 2x window is about the player plus the overview width plus margins and borders, and it is taller than 768 pixels. On common laptop screens the bottom edge, where the 1x/2x button sits, is simply lost.

I want to pull the geometry into two free functions so a test can check it without a real screen. PreviewWindowSize(player) gives the window's size around a player of a given size, using the same constants Relayout uses. ShownPlayerSize(scale, area) gives the player size to show. If the area is empty, it returns the plain scaled size. Otherwise it subtracts the fixed surroundings, which is the window size around a zero player, and returns the scaled size when it fits. If not, it shrinks with Qt::KeepAspectRatio into the room left. It never goes below 1x: if even 1x doesn't fit, the window stays at 1x. In that case only its top-left corner is guaranteed on screen, which is the best that can be done. Relayout then reads the screen's availableGeometry and uses the result.

I considered other ways. One is to refuse 2x on small screens, or to drop to 1x silently. But a picture somewhere between 1x and 2x is still more useful than 1x, and the button keeps meaning "bigger". Another is to scroll the player, but that hides parts of the skin, which defeats the purpose of the preview.

In ShowImage I now scale to playerView's actual size. Exact multiples keep FastTransformation, so pixels stay square and sharp. A fitted, non-integer size uses SmoothTransformation, because nearest-neighbour at an odd ratio looks uneven. When the shown size equals the image size, the image goes through unscaled.

Fitting the size isn't enough on its own. A window already placed near the lower or right edge grows when switching to 2x and still overflows. So SetScale ends with KeepOnScreen. It clamps frameGeometry into availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. It favours the left and top edges when the window is too large. It only calls move when the position actually changes. It does nothing when the window is hidden or has no screen.

Unrelated but small: RenderPlayer now takes a player state, so ShowRequest passes a SampleState. That state holds three neutral titles with durations, one long enough to show the playlist's clipping. The header has to declare the two free functions and KeepOnScreen.

Tests should pin down a data-driven case over 1024 × 768, 1280 × 800 and 1920 × 1080 at 1x and 2x. Each case checks several things:
- whether the player size equals 275 × 348 times scale exactly,
- that it is never below 1x,
- that proportions hold to a pixel of rounding,
- that the whole window fits the screen,
- that PlacePlayerPreview keeps both the preview and the main window inside the area for a centred and a corner main window.

The existing scale test can't assume 550 × 696 any more. It should compare against ShownPlayerSize for the test machine's screen, and check the doubled-pixel sample only when the size is exact.